When the program runs as another user on someone's home (for example as the superuser with that user's HOME), a failed move to the Trash today reports only a generic errno-based message. The user cannot tell why the item stayed where it was. The causes differ: other users can change the path to the home, the home owner's Trash folder is missing, something on the way belongs to someone else, the run cannot hand what it creates to the owner, or the item's disk has no Trash of that owner. The failure should say which of these happened, in the current language.

In TrashOperations::trash, when TrashDirectory::forItem gives nothing, the code passes the errno to describeError. On another user's home, forItem now has more than one reason to refuse. It follows FileOwner::openFolder, which sorts its refusals into openWay, missing, notTheOwners and cannotGiveAway, and it also refuses when the item's mount does not belong to the owner and holds no Trash of theirs. Each of these comes back as EACCES. describeError turns that into a bare "permission denied" message that gives none of this context, so the user has no idea whether to fix ownership, create a folder, or run with the right capability.

forItem takes an optional Refusal pointer, and the header says it sets it where the run refuses, with nothing made. I plan to start a local Refusal at none, pass its address, and on failure use a new describeRefusal whenever the value is not none. Otherwise I fall back to describeError as before. I prefer this over matching on EACCES, because a genuine EACCES from an ordinary run would then be described wrongly. describeRefusal switches over the enum and returns a localized lookedUp(LKey(...)) for each case. otherMount has no case of its own and falls through to the message after the switch, which says the item's disk is not the home owner's and has no Trash of theirs there. none also lands on that message, but it never gets there because the caller checks first. New LKey strings probably need translations added in the language tables.

Tests should cover several paths. Each refusal should produce its own message. An ordinary failure with the refusal left at none should still go through describeError. EXDEV outside a privileged run should be unchanged.